The video benchmark still reads its clips and photos from the repository's shared corpus, through DORVEX_CORPUS_DIR. The other benchmarks are moving to the media checked in under tests/media, and this one should do the same, so that it runs from a plain checkout without the shared corpus. Its speed and levels runs should take their H.264 clips from tests/media. Its pristine calibration clips should be built from photos that exist there. The comments should say where the media comes from and that the rate-factor table in docs/ARCHITECTURE.md was measured over different photos, so a fresh run's figures can differ slightly.

Right now `corpus()` joins DORVEX_CORPUS_DIR with "videos" and the clip name. `pristineClips()` builds its FFV1 calibration clips from two photos under DORVEX_CORPUS_DIR/images: picosdeeuropa_by_Aitzol_Berasategi.jpg for the pan and IMG_20200608_111614.jpg for the grain clip. So the benchmark only works when the shared corpus is present. Three of the other benchmarks being changed alongside this one switch to a `bench::testMedia(subfolder)` helper from BenchMedia.h that points at tests/media. This file should use the same helper, so that all the benches agree on where their media lives.

For the videos, I keep the name `corpus()` to limit churn. It will return `bench::testMedia("videos") / name`, so callers such as `levelClips()` and its `corpus("birds.mp4")` stay unchanged. I still need to check that every clip name passed to `corpus()` in this file, birds.mp4 and whatever the speed run uses, exists under tests/media/videos. I also need to check that the build links or includes BenchMedia.h for this target.

The photos need more thought, because the two corpus photos are not in tests/media. The other benches handle a missing 12 MP phone photo by generating one with `bench::cameraPhoto(folder, w, h)`. I could do that here too. However, the calibration clips only need detailed texture for a pan and zoom. The filter chain already scales the input to 3840 or 2560 wide before zoompan, so the source resolution matters less. Dune.jpg and IMG-20191006-WA0002.jpg exist in tests/media, and the PDF and HEIF benches already use them. They are the simpler choice. A synthetic camera photo upscaled from tests/media would not add real detail anyway.

Changing the source photos does change the measurement. The x265 rate factors that match x264's SSIM per level, and the levels figures, will come out a little different from the table in docs/ARCHITECTURE.md, which was measured over an 8 MP landscape and a 12 MP phone photo. I will say so in the comment above `pristineClips()`, so that nobody mistakes the small gap for a regression. I will also update the header usage line for the speed run to say it uses two clips of tests/media plus a 1080p clip, and fix the `levelClips()` comment. `makeClip` caches clips by name in `benchFolder()`, so old pan.mkv and grain.mkv files built from the corpus photos may be reused. I should check whether `makeClip` rebuilds them, or clear video-bench-clips before comparing runs.

To verify, I will run the benchmark with DORVEX_CORPUS_DIR undefined and the shared corpus absent. It should build and run, producing all three pristine clips and finding every tests/media video. The ratefactor and levels outputs should be of the same order as the documented table.